Several test, fuzz and benchmark sources each carry their own hand-written copy of how a peer writes and reads stored data: OpenSSL EVP encryption and decryption with a leading vector, and zlib inflation with a size limit. The fuzz support helpers are one such copy. The copies differ slightly in how they handle buffers, errors and fixed-vector keys, so a fix in one does not reach the others, and they could quietly disagree about what "the peer" does. I want every harness to check against one shared reference implementation of these operations.

Right now peerEncrypt in the fuzz support namespace fetches the cipher by key.cipherName(), initialises an EVP context with the key and a vector, and writes the vector in front of the ciphertext. The exception is a key with fixedIvec(): it uses SymmetricCipher::fixedIvec() and stores no vector. peerDecrypt does the reverse. It peels off keyLengthInBytes() bytes of vector, or none for fixed-vector keys, and returns nullopt on a short input or a padding failure. Alongside these, peerUncompress runs zlib inflate over the data after a 4-byte prefix and gives up past a limit. The same EVP sequence appears in the storage benchmark's baselineEncrypt and baselineDecrypt and in the log test's stored(). The inflate loop appears, with a different loop condition, in the inflater fuzzer. These copies are the problem. Each one sizes its output buffer and handles errors in its own way, and nothing ties them together.

The shared support/reference.h header takes the job. It provides Reference::encrypt (cipher name, key, vector, plain), Reference::decrypt (cipher name, key, vector length, stored) returning an optional, and Reference::zlibInflate returning an output, a finished flag and a beyondLimit flag. In this file peerEncrypt and peerDecrypt become thin wrappers that still call initialize() first and pass the cipher name, key and vector through. I thought about leaving the fuzz helpers as they are and only deduplicating the tests. But these helpers are exactly the peer model the fuzzer checks against, so they are the copy that most needs to match the others.

The fixed-vector case needs care. The old encrypt chose SymmetricCipher::fixedIvec() itself. After the change, peerIvec returns an empty array for fixed-vector keys, and decrypt is told the vector length is 0. So the reference presumably falls back to the fixed vector when it gets an empty one. I have to confirm that in Reference before relying on it. If it does not, every fixed-vector (bf-cbc default) input would encrypt under the wrong vector. Dropping the symmetriccipher.h include depends on that fallback living in the reference.

Error handling changes too. The old encrypt called setupFailed on an init or update failure. Now whatever the reference does on failure applies. I should check that it still fails loudly rather than returning something empty that a fuzz target would happily compare against. Decrypt keeps the nullopt contract for short input and bad padding. I need to verify that the reference checks the vector length against the stored size, which the old code did explicitly.

peerUncompress goes away along with the zlib include. Its callers, probably in the fuzz targets, have to move to Reference::zlibInflate. They must strip the 4-byte size prefix themselves and map beyondLimit or a non-finished stream to the old nullopt. One boundary needs checking against the reference. The old code accepted output equal to the limit and rejected anything larger. The inflater fuzzer passes (1u << 24) - 1 to preserve its old "at least 1 << 24 is too large" cut-off, so the reference must treat the limit the same way.

For tests, I want a round trip through peerEncrypt and peerDecrypt for both a fixed-vector key and a stored-vector key. The stored-vector case should produce a vector-prefixed output whose first bytes equal peerIvec(key). The fixed-vector case should produce no prefix. Decrypting input shorter than the vector, or with a corrupted last block, should give nullopt. An input already in the fuzz corpus should still replay to the same bytes, since the vector stays deterministic.